The dosing text builders format amounts through helpers named f1, p1 and p2. These cryptic names don't say what kind of rounding or precision they apply. That makes it easy to pick the wrong one when writing dose or volume text. I want these call sites to use names that state their intent. The rendered text should stay exactly the same, because clinicians read these strings.

In the IV antibiotic text, the Sig lines build their numbers with f1: the per-dose amount after roundedNotAbove caps it, the loading dose from doseRound(kLoadingPerKg * weightKg), and the q24 follow-on dose. The same helper shows up across the airway, atropine, succinylcholine and oral antibiotic builders. Next to it, p1 and p2 handle one- and two-decimal amounts. The short names hide the difference between an already-rounded dose amount and a fixed-decimal quantity. I'm switching each f1 call to doseRoundedAmount. In the oral builder, p1 and p2 become amountTo1Decimal and amountTo2Decimals. The RSI file's include of short_amounts.h also moves into sorted order.

I'm keeping this as a rename rather than adding rounding inside the formatter. Callers already call doseRound or roundedNotAbove before formatting, so rounding twice could shift values. The new helpers have to produce byte-identical output to f1, p1 and p2, and I still need to check that in short_amounts.h. I also need to check whether the old names stay as aliases or can be dropped once every caller moves over. Tests should pin the exact strings for the loading dose at and above kLoadingWeightLimit, for a capped per-dose value, and for penicillin's " U/dose " suffix, so any formatting drift shows up.